When the databank is closed or switched, the "save changes?" question only knows about the editor's code text. Edits made only to a record's or folder's other values, such as comments or keywords, are not counted as changes, so the user may never be asked and can lose them. Any unsaved edit of that kind should count as a change and be kept.

Today the RecordModified hook only answers whether Editor and CurrentRecord exist and Editor->IsModified() is true. Values the window holds outside the code text, such as comments and keywords for CurrentRecord or CurrentFolder, are written back only when ReleaseSelection or BankClosing runs. Until then the databank never hears of them, so the save question misses them. I'll add StoreOpenValues. It stores the open record through StoreWatched with CloseRecordInEditor when there is both a record and an editor, and it stores the open folder with RecordClosing. I call it inside the hook before the editor check. I don't use ReleaseSelection here because that commits the editor and clears CurrentFolder, and this question must not drop the selection.

Storing can set the databank's modified flag, so AnythingModified has to call the hook before it reads modified_. It does not do that yet in the session: it reads modified_ first. Edge cases: with no record, or no editor, only the folder is stored. Calling it twice should be harmless if StoreWatched only writes changed values, but I still need to check that. A test should edit only the keywords, ask AnythingModified, expect true, and then expect the keywords to be stored.